Two intake-save tests each repeat the same eight-line block. The block turns on the print-copies prompt setting, answers yes to printing the receipt, hooks the copies dialog to capture the card balance field (Edit26) while the receipt prints, and then saves. The copies could drift apart, and the repetition hides what each test is actually checking. I want the two tests to share a single helper for "save and print the receipt, and tell me what balance the window showed while printing." Their assertions should stay exactly as they are.

Today the ABlankCellIsRefused… test and the TheBalanceShownAfterTheSave… test each do the same steps inline. Each sets the 打印份数提示 setting to 是, queues a true answer on the dialogs so the receipt is printed, and registers an onExec handler for Tdayinfenshu. That handler copies c.w->Edit26->text() into a local QString and then clicks BitBtn1 on the dialog. Each test then calls c.save(). Only the local variable's name differs between the two. Both tests then assert asked(c, kSaved) and compare the captured text against an expected balance.

I'll put this into a helper in the anonymous namespace next to asked(), taking Counter& and returning the captured QString. Returning a value fits better than passing an out-parameter or exposing the lambda, because each caller only needs the shown balance and can bind it to a const local. The lambda captures shown by reference inside the helper. That is fine because c.save() runs inside the helper, so the dialog fires before shown goes out of scope. If the dialog never opens, the helper returns an empty string, and the callers' equality checks would fail visibly, which is what we want.

The ordering has to stay the same. Setting, answer and hook are all set up before save, and asked(c, kSaved) is still checked after the helper returns. In the second test, the loop that handles earlier dialogs with its own onExec stays ahead of the call, so the handler order is as before. No production code changes. The test coverage is still the same two checks: the balance shown during printing ("470" in one test, k.shown in the other) matches what the card holds afterwards. A short comment on the helper should say that it returns 卡内余额 as displayed while the receipt prints.